The progress reporter and the event loop each define their own private helper for reading the monotonic clock in nanoseconds. The progress reporter should time itself against the exact clock the loop uses by default, with a single definition, so the two cannot drift apart.

Right now ProgressReporter's default constructor passes an anonymous-namespace SteadyNanoseconds, which reads std::chrono::steady_clock and casts to nanoseconds. The event loop has its own anonymous SteadyNow with an identical body. Nothing guarantees the two stay the same. If someone later changes how the loop reads time, the reporter's rate and elapsed calculations would quietly measure against a different base than the loop's timers.

I'm moving the loop's function out of its anonymous namespace and declaring it in the loop header as MonotonicNowNs, documented as the default clock for the loop and anything timed against it. The reporter then passes that function and drops its local copy, along with its chrono include. The injectable SteadyClock constructor stays as it is, so tests that pass a fake clock are unaffected. I could have made the reporter query the loop's IClock instead, but that would change how its clock is injected. Sharing the free function changes only the default. Existing progress tests should still pass. A useful check is that the default reporter's timestamps are comparable with the loop's now.